A transcoding task's state and outcome are read from the controlling thread while the worker changes them. Those reads should be consistent from any thread, and the termination notice should go out exactly once. Tests also need to drive the progress, preview and frame-rate timing with their own clock rather than wall time.

Run() stamps startTimeUs_ with ff::av_gettime_relative() and, at the end, sets finished_ = !stopRequest_ with no lock. Progress reporting and previews read the same system clock directly. Today the state flags are individual atomics, and exceptionRaised_ and exceptionMsg_ are plain fields. A host thread polling ExceptionRaised() or ExceptionMsg() can therefore catch them halfway through a change. Also, termination and the notice are not decided in one place.

I am moving the task's life, its outcome and its flags under a single stateLock_, and letting endOnce() decide who sends OnTerminated. In Run() that means writing finished_ under the lock. The startTimeUs_ stamp goes through now(), which uses the injectable Clock when one is set. The stamps in reportDue, progressData and preview switch to now() as well, so a test clock covers every interval. Tests should pin down three things: Finished() stays false after a stop, OnTerminated fires once, and progress and preview intervals follow the fake clock.